The category list in the voucher screen's header sits above its box as a short strip squeezed up against the header line, and its "双击确认" hint trails off to the right toward the voucher-number field. It looks detached and cramped, and it probably shows less of the list than it should. The category list should stand beside its box, on the header's own line, tall enough to show a few categories at once, with its hint next to it. It must still show a three-character category such as "转账Ａ" whole beside its scroll bar. The date fields and the category field should shift left to make room for this.

Today `buildLayout` sets the header at `yHead = 114`. The year, month and day fields start at x 380 and run to the "日" label at 548. "凭证类别" is at 640 and its box `wb2` at 712. The list `bk5` is moved to (712, 80, 68, 32), directly above `wb2`, and ends at 112, just over the header line. Its hint `lbBk5` sits at (784, 86, 70, 20), beyond the list. At 32 pixels the list fits little more than a row in `kCell`. The list and hint are off the header's baseline, and the hint runs toward the "凭证编号" pair at `kGridRight - 170`, which may crowd it.

The list cannot simply grow downward, because it would cover the box it feeds. Growing upward would push it into the banner area. Instead I put it beside `wb2`, on the same line. That needs horizontal room, so I shift the date group left by 100: `bq2` goes to 280, the month box to 350, the day box to 410 and "日" to 448. "凭证类别" moves to 500 and `wb2` to 572. `wb2` then ends at 622, and `bk5` starts at 628 with a small gap. I keep its width at 68 so "转账Ａ" still fits whole beside the scroll bar. I make it 55 high, roughly three rows, and centre it on the box's midline `yHead + 13` by starting it at `yHead + 13 - 27`. I write the position as that expression so it stays tied to `yHead`. The hint moves to (702, `yHead + 3`, 64, 22), the same row and height as the other header labels, and ends at 766.

There is one edge case. The front end caps a list's height to whole rows, taking the smaller of the given height and rows × (pixel size + 3) plus frames, now plus a leading. So 55 is an upper bound, and the rendered list may be a little shorter. It should then sit slightly above centre, not spill. Shorter comments here should describe the new placement.

To verify, I would check the header geometry at the new positions. Nothing should overlap: `wb2` must end before `bk5`, and `lbBk5` must end before `bq5` for the actual `kGridRight`, which I still need to confirm. The list should show three whole rows with "转账Ａ" unclipped. The number boxes should keep their right alignment.